The test sources are not in the shape clang-format gives them. Running the formatter over them churns several files, and that makes reviews noisy. It also means a formatting check would fail today. The wanted outcome is that every test file is stable under the project's clang-format style: running it changes nothing.

Two things should survive formatting. The hand-aligned lesson tables are easier to read as written, so the formatter should leave them alone. One-line helper bodies should simply take whatever shape the style dictates.

In this file the three fake-colour helpers, TileColour, SilhouetteColour and ColouredColour, are written as one-line bodies. The configured style wants a free function's body on its own lines with the brace below the signature, so the formatter rewrites them. That is the churn. Other test files show the same pattern: the style probably allows short in-class bodies on one line but not free-function ones. The fix for these helpers is just to accept the style. The behaviour stays identical; only the layout changes.

The two Lesson tables, kColour and kShape, are a different case. Their nested brace lists are grouped by hand, with five tile triples per line and the button names arranged to be read against each other. Letting the formatter reflow them would make them harder to check against the lesson data. Rewriting them in a new structure just to please the tool would be overkill for test data. So I wrap each table in a clang-format off/on pair. I give each table its own pair rather than one pair around both, so the blank line between them stays under the formatter. The lessons table in another test gets the same guard. Wherever data alignment carries no meaning, as in the colour lists elsewhere, I let the tool reflow it.

Nothing functional changes, so the existing tests should pass unchanged. The real check is that running clang-format over the file afterwards produces no further edits, and that a CI format check passes.